Exporting texts to CSV freezes the editor. For a large mod with tens of thousands of texts in use, building the rows and writing the file happens on the UI thread. During that time the window shows only a wait cursor and cannot repaint or respond. The export should run in the background the way other long operations in the editor do, so the UI stays responsive. It should still end with the same success message giving the count and path, or the same failure message if saving fails.

Today ExportTextsTo waits for the reference index and then sets an override wait cursor. It calls TextsInUse on References().Outlines(), formats the result with TextsCsv, and saves through SaveAtomically, all inline. After restoring the cursor it shows either LastFailureText() or a "N text(s) written to path." message. The cause of the freeze is simple: every step after WaitForReferences runs on the UI thread.

I want to move the row building, CSV formatting and save into a worker through RunJob, using a textsJob slot and a label of "Export Texts". I'd rather use the existing job runner than spin up a thread here, so this export gets the same progress and exclusivity handling as other jobs. The override cursor and the QApplication include become unnecessary. The work closure captures only path and rowCount by value, not this. The row count has to get from the worker to the completion callback, which runs back on the UI side, so I pass it through a shared_ptr<size_t> captured by both lambdas.

The subtle part is the failure text. LastFailure is probably per-thread, so reading it on the UI thread after the job would report the wrong thing. The worker therefore captures TesselEngine::LastFailure() into outcome.failure, and the completion shows FailureText(outcome.failure). I also need to confirm that References().Outlines() can be read from a worker once WaitForReferences returns, and that nothing rebuilds the index while the job runs. Progress and cancel are ignored, because TextsInUse and TextsCsv expose neither. Counted::Files is my best guess for the unit and needs checking. A test should pin down three things: the singular and plural in the message, that a failed save surfaces the worker's failure text, and that the CSV content matches what the synchronous version wrote.